With hundreds of event-stream clients connected, each stream's thread wakes on its own every 180 ms poll. The timers never line up, so the machine is woken far more often than needed. The streams should be allowed to wake a few milliseconds late so their wake-ups coincide, without visibly delaying map updates.

Today serve_event_stream sends the header, turns on no-delay, and then loops, sleeping STREAM_POLL_INTERVAL (180 ms) between polls. Every stream runs on its own detached thread. With hundreds of them, the kernel schedules hundreds of separate precise wake-ups, each costing a context switch and keeping the CPU out of idle. A few milliseconds of lateness does not matter for a map update stream, and the heartbeat is 1000 ms anyway. On Linux the timer-slack mechanism is built for exactly this. Raising PR_SET_TIMERSLACK per thread lets the kernel batch nearby expiries.

I'll add a platform call, allow_late_wakeups(microseconds), next to start_detached_thread. The POSIX version calls prctl with the slack in nanoseconds under __linux__ and does nothing on other systems. The Windows version is empty, since Windows already groups timers on its tick. Timer slack is per thread, so the call goes at the top of serve_event_stream after the header is sent, which means it applies only to stream threads. I won't change the sleep itself, because timer slack keeps the poll logic untouched. I'll set the slack to 5000 µs in a named constant beside the poll interval. The prctl result can be ignored, because failing just leaves the default slack in place. A test could check that the thread's slack is 5,000,000 ns after the call on Linux and that the stream still sends its first event at once.